The holdings book search feature still uses the opaque class names TFormtsgtscx, TFormtscx1 and TFormtsgTSCX_TXM. Every other feature window already has a descriptive name. These should get readable names too, so the code, the tests and the feature-key table read consistently and can be maintained.

The file I'm touching is a small program that builds a search window from state, db and a HoldingsSearchMemory. It then drives the conditions dialog through a TypedConditions interaction, which casts the dialog with qobject_cast and sets Editsm from a stored title. It names the window class TFormtsgtscx and the dialog class TFormtscx1. The rest of the feature keys list descriptive names such as PeriodicalSearchWindow, so this is a plain rename to HoldingsSearchWindow, HoldingsSearchConditionsDialog and HoldingsCopiesDialog. It is not a behaviour change. The object name "Formtsgtscx" and the window title stay as they are.

Because it is a pure rename, every reference has to move at once or the build breaks. That covers the class definitions and member-function pointers, the registry factory for FORMTSGTSCX, the feature-key table string, and the tests' casts and Marc/Record page enums. The qobject_cast here only works if the renamed dialog still carries Q_OBJECT. Any remaining references to the old names in other files, probably help or settings text, still need a look. The existing tests should pass unchanged apart from the names.